The comments on the late-finale legs in the playthrough table leave two things unclear. The hall leg covers both forms of the final boss and the rescue by ガニメデ, and the deck leg covers the last boss and the rescue by the vehicle. Neither comment says why each is one leg and not split. The reunion comment also reads as if "わめくなよ。" were the only answer to the machine, when every answer of that choice leads to "最終決戦の". These comments should explain the grouping and state the choice correctly, so nobody splits the legs or changes the input by mistake.

Each entry in kLateFinale is one leg. It has a label, a timed input script, run options and expected room ids. The hall entry drives both boss forms by setting enemy[0].hp=1 at frames 3 and 98, then stops when roomId=171. The deck entry sets hp at frame 3 and stops at roomId=175. A reader could fairly ask why the second form, the after-scene and the rescue are not their own legs. I believe the answer is that a leg starts from a fresh load of its room. That load would put the hero back at the room's entry, not where the form before him fell, and the later beats depend on that spot. I'm adding that reason to the hall comment. In the deck comment I'm adding a short note that it is one leg for the same reason: the ending starts where the boss fell.

The reunion comment says every answer to the machine's last words makes the hero "最終決戦の". That is loose. The choice comes after the machine's ravings, and "わめくなよ。" is only the first answer, the one the leg's "1 -" input takes. I'm rewording it to say that any answer of that choice gives the same result and which one is taken. Someone changing the input then knows another answer still works.

Only comments change. The scripts, options, room ids, flags and the (1086, 684) landing stay as they are, so no behaviour moves. Nothing new needs a test. The legs already check the stop conditions, the flags {178} and {179, 180, 181}, and the landing position. I just need to make sure the new wording matches what those legs actually do.